When the writer cannot open the serial port, or nothing on the port answers, the log only says "port open failed" or "no device answer" and stops. The user gets no hint why: wrong device path, permissions, busy port, unplugged cable, wrong line options. Pressing Ctrl-C mid-session is also logged as an ordinary device failure, which is misleading. Failures should carry a cause on a line of its own under the message when one is known, and an interrupted session should say it was interrupted instead of blaming the device.

Right now OpenOrRaise feeds the result of SerialLink::Open to RequireStep, so a failed open raises LoaderStepFailed carrying only writer_msg::kPortOpenFailed. The errno that explains the failure is dropped. In EnterLoaderSession, a negative result from LoaderConnect becomes kNoDeviceAnswer with nothing else. LogDeviceFailure writes a blank line, the message and the abort line, and that is all it does. I want LoaderStepFailed to hold a cause string next to the message id.

For the open failure, I capture errno right after Open fails, before any other call can overwrite it, and build the cause with ExplainOpenFailure from the port name, bit rate, error and options. For a silent link, I raise with ExplainSilentLink, but only when InterruptRequested() is false. If the user interrupted, the connect probably failed for that reason, so guessing at cabling would mislead them. That case still goes through RequireStep, which now passes an empty cause. I keep RequireStep for the other steps rather than giving every step an explanation, because most of them have no useful cause to report. LogDeviceFailure takes the cause as a string_view that defaults to empty, so existing callers keep working. When InterruptRequested() is true it writes port_msg::Interrupted() in place of the message and leaves out the cause. Otherwise it writes the message, then the cause on its own line if there is one, and the abort line in both cases.

Callers such as ProgramDevice must pass failure.cause through. They also need an interrupt scope that outlives the link, so the port closes before interrupt handling is torn down. Tests should cover four things: an open failure whose cause text appears under the message, an empty cause giving exactly the old output, the interrupted case logging the interruption rather than the message, and errno being read before anything can change it.